When the power-good signal drops, the daemon sometimes power-cycles the module twice. A POWER_GOOD drop stops the IMC, so INIT_DONE falls too, and both GPIO listeners wake up. If the main loop restarts and powers the module back up before the second listener gets the job list, that listener sees a ready IMC and queues a second restart for a fault that is already handled. One fault should lead to exactly one restart.

Right now a listener re-checks `imc_ready` once it holds the job-list lock, and it gives up if the IMC is not ready. That covers the case where the main loop has only shut down. The main loop, though, keeps the lock from the restart all the way through the power-up. So by the time the waiting listener gets the lock, `imc_ready` is set again, and the drop it read earlier still counts as new. I want a generation count of successful power-ups in `DaemonState`, bumped right next to `imc_ready.store(1)` in `power_up_attempt`. The listener samples it before taking the lock and drops the edge if the count has changed. Checking `imc_ready` alone cannot tell "still the same IMC" from "a fresh IMC". A listener unit test should hold the lock, wait for the drop to be read, bump `power_ups`, release, and expect no job and no "Image Chip Error" line.

The restart integration test also has to loosen. With a POWER_GOOD drop either listener may report first, so the error line could name INIT_DONE or POWER_GOOD. It should match the common prefix, expect at least one and at most two error lines, and still expect exactly one RESTARTING. An INIT_DONE drop leaves the supplies good, so in that case it should assert no POWER_GOOD line.